A recorded order may not be found again when the pending orders are checked. This happens if the machine's clock was off at the send, or was put right after a kill and a restart, because the exchange lists orders by its own clock. Every such order should be found and booked. An order whose record cannot be saved should never reach the exchange.

Today send_recorded_order saves the record, sends the order and books what the reply says. An unknown reply leaves the record for check_pending_orders. That look-up asks the exchange for orders by time, and the exchange answers by its own clock. If the record carries the machine's time, a clock that was fast at the send, or one that stepped just after its last sync, makes the window miss the order. A restart with a corrected clock and a fresh request clock misses it the same way. So the record must hold the send time as the exchange sees it. I would take it from the request clock's offset, and the sync machinery probably needs a look when no offset is known yet. Widening the look-up window is the other option, but it only guesses at how far the clock drifted.

I also want a firm rule for a failed save. The order is not sent, it is booked as refused, and its log line gives the reason. A sent order with no durable record is the worse outcome. The test pins the look-up down for a buy and a sale across three cases. In the first the clock is right. In the second it is 120 s fast at the send. In the third it stepped 120 s fast after a sync, so the stamp is refused and the clock resyncs on the way. In each case the state is reloaded after a restart, and the books must match the exchange.